A listing request can name something that is neither a regular file nor a directory, such as a FIFO, a device or a socket. Reading one of those can hang the request or never end, so only regular files should ever be served as listing pages. The rules about the allowed root are also repeated in each platform half, which makes them hard to keep consistent. They should be decided once, above the platform. Opens under the allowed root should stay beneath it even when links point elsewhere. The test platform must be able to drive all of this.

The fake platform is how the tests drive everything above the platform. Today it decides refusals itself. A `refused` map keyed by path makes FindFirst return an entry whose `refusal` is set, and FindFirst otherwise reports `is_directory` and `local_year`. OpenForReading looks the path up in `files` and fails with 2 when it is missing, with the file's `open_error` when one is set, or with 5 for a directory. On success it hands back a handle. Nothing records what kind of thing was opened.

The interface is moving. Each half is meant to make only the system calls and map their results, while the rules about the allowed root and refused paths live once above it. Entries and open results now carry a FileKind: regular file, directory or other. There are also calls to resolve an existing path, to open a path beneath a root, and to state the path style. The fake has to follow. Its `refused` map goes away, because refusal is no longer the platform's answer. The policy is probably meant to decide it from resolutions and kinds instead.

To support that, I'll give a File an `is_special` flag for FIFOs, devices and sockets. A small KindOf turns a File into kDirectory, kOther or kRegularFile. FindFirst reports that kind. The open logic moves into one shared Open helper, which both OpenForReading and the new OpenBeneath use. On success it returns the kind of the file it opened. That matters for a special file: Open succeeds and reports kOther. The policy can then refuse what it actually opened, not just what FindFirst saw earlier, because the name may have changed in between.

ResolveExisting follows a plain rule. "." is `working_directory`, which defaults to "C:\site". A path present in `files` becomes the working directory, a backslash, and the path. Anything else is kMissing with an empty path. A `resolved` map lets a test override this and make a name resolve outside the root, or give some other outcome. That is more explicit than bending the plain rule. `path_style` reports Windows style, matching the backslashed, drive-lettered paths the fake already uses.

OpenBeneath records every call as "root|below" in `opened_beneath`. That way a test can check that the policy opened beneath the root and not by the full path through OpenForReading, which still logs to `opened_paths`. Only the working directory holds files beneath it, so any other root fails with 2. Otherwise `below` is looked up in `files` just as a plain open would look up a path. The read-side knobs (`max_read`, read errors, vanishing after finds) should still work unchanged through the shared helper, and I'll check that.

Tests should pin several things down. A special file is refused both when found and when opened. A name that resolves outside the root is refused without being opened. A missing resolution behaves as not found. Directories still fail to open with 5. Ordinary pages are opened through OpenBeneath with the expected "root|below" text. The existing tests that used `refused` will need rewriting in terms of `resolved`, and I still have to look at each of them.